The two server-time getters, getServerDataTime and getServerDataTime2, each carry their own copy of the logic that checks a fetched server time against the plausible range, stores or clears the server time offset, and builds the returned date-time. The copies are already worded differently, and any future fix to one can easily miss the other. I want both getters to share one implementation, so that the offset they record and the time they return cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today both getters read the server time, take the local time after the fetch, lock clockMutex, and then repeat the same steps. A server time below serverTimeMin or above serverTimeMax clears serverTimeOffset to NoServerTimeOffset and answers the local time. Otherwise the offset becomes server minus after, and if that happens to equal the sentinel the local time is answered. The only textual difference is the last step. getServerDataTime calls shifted(after, offset). getServerDataTime2 builds localAt(server) itself and falls back to localAt(after) if the year is before 2000. Since after plus the offset is exactly server, shifted computes the same thing, so the difference is only in wording, not behaviour.

I plan to put this sequence into a single helper in the anonymous namespace, next to localAt and shifted. It takes the server time, the local now, the bounds and a pointer to the offset to write. I pass the bounds and the offset pointer in rather than letting the helper touch the members. That keeps it a plain function and makes clear that the caller already holds clockMutex; the helper must not lock again. Each getter then only fetches, takes the time and locks before delegating. Folding getServerDataTime2 onto shifted is the one step that needs care, and it rests on the equality above.

Edge cases to keep are an out-of-range server time, which clears the offset, and a computed offset that collides with the sentinel. Another is a server time whose local date is before 2000, where the offset is still stored but local now is returned. A test should drive both getters through these cases and check that they return the same time and leave serverTimeOffset the same.